Recordings of play are written as text, one line per event and one time line per frame, so a long session gives a large file that keeps growing. The game should write its recordings in a compact form instead. `--script` has to replay both the compact form and the existing text form, and `--convert` should turn a recording from one form into the other. A recording cut short by a crash should still hold only whole, replayable frames. A failure to flush the recording to disk should stop recording and be reported, not pass unnoticed.

Today the session formats text as it goes. `startRecording` writes the header line and then the look and scene line. Each `afterPoll` writes, in order, any pending look line, the cursor lines gathered during the previous swap, a delta line, and the action lines from `writeAction`. Each piece goes through `write`, which uses `fputs` and stops recording on `EOF`. Every `kFlushEverySeconds` the file is flushed and a failure stops recording. The public `flush()`, however, calls `fflush` and ignores its result, and `finish` only closes the file.

The cost is in the format. Every frame spends a full decimal delta line, and every event spends a text line with its frame number. The other side of the work is a compact writer: it takes a frame's events as `Script::Event` values and hands back bytes on demand. So the session should stop building strings and build events. I keep the structure the text code had. A look change waits in an optional `LookSettings` until the next `afterPoll`. Cursor reports still gather in their own buffer and are stamped `frame + 1`, because they drive the coming frame. The per-frame list then receives the look, the cursor motions, a Delta event carrying `delta`, and the action events, and goes to `writer->addFrame` in one call. `eventOfThisFrame` fills in the frame number and kind. One thing I still need to confirm is that stamping the look with the frame at `afterPoll` time lands on the same frame the old `frame + 1` at `lookChanged` did.

I could encode and write each frame to the file at once, the way lines went out. Instead I let the writer hold its bytes and move them into the file only in `writeWaiting`. That happens at start, where it emits the header built from the look, the scene and `Platform::timerStepTicks()`, and then at each flush and at `finish`. Then a crash leaves whole chunks and never a half-encoded frame. Since nothing touches the file during a frame, the old `&& recording` guard inside the action loop is no longer needed. `afterPoll` still returns early once recording has stopped, and `writeWaiting` does nothing without an open file.

Errors gather in fewer places. `writeWaiting` compares what `fwrite` wrote with the byte count and stops recording on a shortfall. `flush()` now writes what is waiting and treats an `fflush` failure as a stop, the same as the periodic flush, which now simply calls `flush()`. `finish` writes what is waiting before `fclose`, so the last frames are not lost. If the header write fails in `startRecording`, `recording` becomes null and the function returns false, which matches what it did before.

The press logic in `addAction` stays as it was: each press in a frame is a press event, preceded by a release if the action was already written down, and afterwards the sampled state if it differs. Only the output is events instead of lines. The header needs `<optional>` and the compact recording header, and `Platform.h` comes in here for the tick step.

Tests should cover several things. A recorded session must decode to the same event stream the text path would have written, including three presses in one frame coming out as three. A look change must land on the right frame. Cursor reports before the first frame must be left out. A file truncated between flushes must still decode to whole frames. `--convert` must round-trip, text to compact and back. A failing flush or write, where one can be forced, must leave `finish` returning false.